The cheat window test fails whenever the window's exact height changes, because it checks fixed pixel heights for the code entry alone and for the opened editor. It should test the behaviour only: every opening has the same height, and the window grows exactly when the code opens the editor.

Right now the test loops over typed codes, opening TForm21 each time. It expects the height to be 107 before typing, then 235 if the code opens the editor and 107 if it does not. Those numbers depend on layout details such as fonts, margins and widget sizes. Any change to how the window lays itself out breaks the test even when the behaviour is correct. Focus and layout work elsewhere, like the new keyboard test for the teacher's question window, probably touches this same area.

I will take the height from the first opening as the code-only height. Every later opening must match it. After typing, the window must be taller than that height exactly when the editor shows. This still catches a window that fails to shrink back between openings, or that grows for a wrong code. I am not also checking the expanded height against a fixed number, because that would bring back the same fragility.